When a user logs in to the store inside the program's built-in browser and then closes the program soon after, the login cookie is sometimes gone on the next start, and they have to log in again. The cookie database in the application folder can be left half written, with a journal that the next run rolls back. Anything the browser holds when the program closes should be fully on disk once the process has ended, so that the next start sends the same cookie to the store.

Today `RunDesktopProgram` closes the main window, and the pages go with it. It then calls `FreeWindowDataObjects()` and `StopModules()` and returns. Nothing tells the web profile to flush its cookie store while the application object still exists. The profile is probably torn down only as a side effect of the application object being destroyed, and by then the browser's writer may not get to finish. What is left is a `Cookies` file without the new row, or a non-empty `Cookies-journal` that the next run rolls back. A cookie set late, just before SIGTERM, is the case most likely to be lost.

My fix is to shut the profile down on purpose. Right after the main window and its pages are gone, and before the window data objects and modules are freed, I call `ShutdownWebProfile()` so the browser writes out its cookies while the application still exists. I choose this over adding a flush call or a delay: explicit destruction in a known order is what makes the browser finish its writes, and a sleep would only hide the race. The profile must outlive every page, which is why the call goes after the window is gone. In the web test's child run I want the same order, page, then profile, then process, so that test matches the program. It also checks that no `QWebEngineProfile` is left as a child of the application object afterwards. I still need to confirm that `ShutdownWebProfile` is safe when startup failed and no window or profile was ever made, because it runs after the error branch too.

In the program test I want to pin down the real user flow. The demo store's news page sets `sx_login=7` and redirects to a second page. When that second request arrives carrying the cookie, I know the browser holds it, and only then do I send SIGTERM. After the process has exited cleanly, `web/Cookies` under the application folder must contain `sx_login`, and the `-journal` file must have size 0. A missing journal also has size 0, so both count as a clean end. A second start pointed at another marked URL must send `sx_login=7` again.

Finding a request needs a small helper. It scans the store's recorded requests for `/_test/cookie` with the given query key and returns the cookie header, or null until that request exists. Both waits also stop if the process dies, and after the first the test asserts it is still running, printing stderr so a crash is easy to see. The existing `CookiesSurviveARestart` web test gets the same on-disk and empty-journal checks between its two runs.